Scrolling the catalogue list stutters when items carry photos. Only the decoded thumbnails of recently painted rows are kept. When a row with a photo comes back into view, its compressed bytes are decoded again on the UI thread while the list is being painted. Scrolling back up through a long list of photo items one wheel notch at a time is the clearest case: each notch can block the paint while the images are decoded. Painting should never decode. Photos should be ready shortly before their rows are shown, so scrolling stays smooth in both directions.

Right now `TCatalogModel::thumb(row, dpr)` is const, but on a cache miss it calls `QImage::fromData` on the item's `fotoBytes`, builds the thumbnail with `thumbFrom`, and inserts it into a `mutable QCache`. The delegate calls it while painting. So any row whose thumbnail has been evicted pays a full decode inside `paintEvent`. The cache is bounded at about `kThumbCacheRows` (24) rows, so in a long list, scrolling back always hits misses. With the larger stored photos the benchmark now uses, 340 x 340 JPEGs, that cost is felt per frame.

I want `thumb` to become a pure lookup that returns a null pixmap when nothing is held at the right dpr. A separate step, `prepareThumbs(first, last, dpr)`, collects the rows in range that have a photo, are not already decoding and are not held. It copies their id and bytes, then runs the decode and `thumbFrom` on a worker through `zn4::runTask`. When the result comes back on the UI thread, `takeThumb` looks up the row by id again, because the list may have changed in the meantime. It drops the result if the row is gone, the image is null, or the item no longer carries a photo. Otherwise it caches the pixmap and emits `dataChanged` for `ThumbRole` so only that photo repaints. I could instead decode lazily from the paint and post the result back, but I would rather fetch ahead. The list view should ask for the visible rows first, then a screen above and a screen below, so scrolling either way finds its photos ready.

For edge cases, I clamp `first` at 0 and `last` to the last item. I also cap the range at `kThumbCacheRows`, so one call never decodes more than the cache holds. A `QSet` of ids being decoded prevents duplicate jobs. The reply clears exactly the ids it was given, even when a result is dropped. `clear()` must also empty that set. Because `thumb` no longer writes, the cache no longer needs to be mutable. The view needs its own `prepareThumbs()`, called before `QListView::paintEvent`. The model should expose `thumbsDecoding()` so callers can wait for pending decodes.

The benchmark should add a pass that scrolls up from the end one wheel notch at a time. Each notch waits until `thumbsDecoding()` is false, up to a bound, and then measures the UI thread's CPU per notch. I also want checks that `thumb` never decodes, and that a thumbnail arriving for a removed item is ignored.